The test helper that makes scratch folders depends on POSIX calls, `mkdtemp` and `access`, so the test support code cannot be built on a platform without them. The rest of the project is moving its file handling behind a portable layer, and the tests have to build and run wherever that code does. The helper should keep its current guarantees. Each scratch folder gets a fresh name that parallel runs never share. A memory-backed location is preferred when one exists and is usable, and otherwise the folder goes in the ordinary temporary directory.

Right now `ScratchDir` picks a base folder. It uses /dev/shm when the caller asks for `Place::MemoryIfAny`, the folder exists, and `::access` reports it writable. Otherwise it uses `fs::temp_directory_path()`. It then calls `::mkdtemp` on a `prefix-XXXXXX` pattern and throws a `std::system_error` built from errno if that fails. Both `unistd.h` and `mkdtemp` are POSIX-only, and those are the only things tying this file to POSIX.

My plan is to do what mkdtemp does with std::filesystem alone. I build a name from the prefix plus eight random letters and digits from `std::random_device`, then call `fs::create_directory`. Its return value is the uniqueness test: true means this run created the folder. False with no error means the name was already taken, so I try another. I allow 100 attempts and then report `file_exists`. This is the same pattern the replace-file code is getting with exclusive creation and random suffixes, so it fits.

I am also dropping the `access` check on /dev/shm. Attempting the creation is a better test of writability, and if it fails I fall back to the temp directory. That also covers a /dev/shm that exists but refuses us. One edge case: `ec` can carry an error from the /dev/shm attempt into the fallback. That is fine, because `create_directory` resets it, and the final throw reports whichever error came last. Tests should check three things: two ScratchDirs with the same prefix get different paths, the folder exists after construction, and `MemoryIfAny` still yields a usable folder whether or not /dev/shm is present.